When a save ends, a first saved picture that no later picture followed never reaches the save folder. This happens when pictures are held back because too little sound is buffered. The recording then starts with no picture, even though one was fetched for its start. At the end of a save, every picture not yet saved should be written, and a lone first picture should be kept as it is. Once the saved sound is all queued, the closing picture should also be fetched. Separate runs should not share temporary file names.

Today, saving pictures in `CacheStore` depends on the first saved picture being timed from its successor. In `GetSaveIndex`, `timeFirstSavedPicture(n)` runs only when a following picture is found: `saved_.afterBlack` for slot 0, otherwise `StepSlotForward`. The later saving through `savePicturesThrough` and `saveCachedPicture` appears to wait until `saved_.ready` is set. `playLoop` fetches a picture only while the buffered sound is above `cacheTimeMs * kPictureFillShare`. So if the sound stays short, no second picture arrives. When the loop ends, nothing flushes what is pending, and the first picture is lost.

I'll add a public `SavePendingPictures(pictureSlot, saveFolder, savedCount)` on `CacheStore`. It does nothing unless save positions were found and the save has not ended (`saved_.ended`). If `saved_.ready` is still false, it logs that the start picture keeps its time unchanged. It then marks the save ready and clears `saved_.startKnown`, so the picture is saved as it is and no place check runs for it. After that it calls `savePicturesThrough` up to the slot before `pictureSlot`, which is the next slot to fill, using `PrevSlot`. When `pictureSlot` is 0 I pass 1 to `PrevSlot`. Slot numbering probably starts at 1, but the exact wrap still needs a check against `PrevSlot`.

I prefer this over inventing a timing for the lonely picture, for example from the sound. The save start already handles an untimed start through `startKnown`, so reusing that path is simpler. I could also force the successor search earlier, but that would not help when no successor exists at all. In `playLoop` I'll call the new method after the loop, but only when a save folder exists and the stop order is not set. A stopped run should not write more files.

Separately, the picture gate in `playLoop` also opens when the saved sound is all queued, using a new `savedSoundQueued()` that checks `savedSoundEndTime_ != 0`. That way the closing picture is fetched even with a thin sound buffer. For temporary names, `MakeTempName` takes a tag that `StartHttpThread` creates once with `NewTempTag()` and stores in `p.tempTag`. The default `tempName_` lambda in the `CacheStore` constructor and the sound temp name in `playLoop` must both pass it, so picture and sound temp files follow the same rule. The remaining edits here are line reflows of log and failure strings, test code and three ternaries, with no change in behaviour, and a change to `logDxs` so that a text without values is written through "%s" rather than read as a format.

A test should set up sound slots, a single picture in slot 7 whose frame carries relative time 10000, and `saveTime` 6. After `saveSetup(8, 11, ...)`, it should assert that `saveSeqIndex` is 7. Calling `SavePendingPictures(8, ...)` should then give one saved picture, `000001.jp2`, whose relative time reads back as 10000, unchanged.